The fade row tests keep their own private description of the five pixel layouts: 555, 565, packed 24-bit, and 32-bit with the colour in the low or the high three bytes. They also keep their own per-pixel reference blend built on FadeChannel. Other fade tests need the same layouts and the same reference. Keeping private copies in each test means they can drift apart, and then two tests could disagree on what a correct fade is. I want every fade test to check against one shared description of the layouts and one reference blend, with the row tests' coverage unchanged.

Right now each RowLayout entry holds a name, a pointer to the BlendRowSet member that blends it, a byte count and a vector of (shift, width) channel pairs. For example, "Rgb565" is 2 bytes with channels at 11/5, 5/6 and 0/5, and "High32" is 4 bytes with channels at 24, 16 and 8, each 8 wide. A local BlendPixel walks those channels, masks each one out of both sources, fades it with FadeChannel and ORs the result back. That function and the numbers in the table are the whole reference the row tests compare against. Nothing else can reach them because they sit in the anonymous namespace of this test file.

What I need is for the layout facts and the reference blend to live in a shared test header, FadeTestSupport.h, under a VemoTest namespace. It would offer a Layout with bytesPerPixel and channels, the five constants k555, k565, k24, k32Low and k32High, and BlendPixel taking a Layout. I could instead keep the table here and copy it into the next test that needs it. That copy is exactly the drift I want to avoid. A 565 entry typed with the wrong green width in one place would let two tests quietly disagree on the expected result. So RowLayout shrinks to what only the row tests care about: the name, the member pointer and a Layout. The local BlendPixel goes away, and the call resolves to the shared one through the using-directive for VemoTest.

Because the shared BlendPixel and the helpers here now take a Layout rather than a RowLayout, BlendPixelByPixel and the SourceRows constructor change their parameter type. Their bodies only touch bytesPerPixel and channels, and a Layout still has both. SourceRows still finds the widest channel through channel.second, so channels must remain (shift, width) pairs in that order. I'll check that the header keeps that shape. I'll also rename the loop variable from layout to entry. Otherwise layout.layout.bytesPerPixel reads badly and the variable would shadow the idea of the Layout type. Every use of the name and row goes through entry, and every use of the pixel facts goes through entry.layout.

Edge cases are mostly about not changing what is tested. The seeds stay 5 and 9. Levels still run from 0 through 256 inclusive. The overlap test still covers shifts of -1, 0, 1 and 7, with the shared row over either source and a width of 101. The 24-bit layout still loads and compares three bytes, and bits outside the channels are still random in the sources. The shared constants must carry exactly the shifts and widths this table had. A slip in High32 would move the reference to the wrong bytes, and the 32-bit rows would then fail, or they would pass against the wrong reference if the code had the same slip.

Beyond this file, the other fade tests should include the header and use the same constants instead of their own tables. I'll look for any that still define a per-pixel blend. I'll also make sure the header's BlendPixel is inline or otherwise safe to include from several test files.

The tests themselves stay the pin. Every BlendRowSet, at every level, must match the shared BlendPixel for every pair of channel values. Overlapping destinations must match the left-to-right pixel-by-pixel result. Since the reference is meant to be unchanged, both tests should keep passing for the same sets they passed for before. That is the check that the constants were carried over faithfully.